Each boss's behaviour class repeats the same phase machinery: the dispatch from enter/frame/leave codes to handlers, the over-time check that either ends the phase by sending the defeat event or moves to the next state, the enemy and position pointers, the step counters, and a small sound-playing helper. Boss 3 and boss 4 each carry their own copy. I want that shared logic to live in one place so boss behaviours only describe their phases, and fixes land once.

Today EnemyType3Behavior derives from Behavior and writes its own Handle, which switches on CODE_ENTER, CODE_FRAME and CODE_LEAVE and forwards to OnEnter, OnFrame and OnLeave. It keeps its own enemy pointer, position, resume, step and subStep. It defines OverTime as framesAlive exceeding chainFrameLimit, and PhaseCheck, which sends EV_DEFEATED when over time and otherwise calls ChangeState. The source file has a local Play that goes through GetGame to PlaySe at level 61440. EnemyType4Behavior repeats nearly all of this. I am moving both onto a shared BossPhases template parameterised on the boss type, which holds the dispatch, the members and the phase check. The three handlers become overrides, and the sound call becomes BossSe from a shared kit. I prefer a template to a plain base holding an EObjBase pointer because the handlers reach type-specific members like SetCannonTables and framesAlive through enemy, and a typed pointer avoids casts everywhere.

The members get renamed. resume becomes next, step becomes frame, and in boss 4 subStep becomes step. Every use has to follow, and a careless swap of step and frame would quietly break the timing. KillCannonChildren goes away, and its call sites need a look. The constructor now passes boss to BossPhases before building wheels and cannons. A test should check that each phase still advances on the same frame, that going over chainFrameLimit still ends the phase with the defeat event, and that the engine sound still plays once on ROLL_IN.